When a fetch finishes, the final URL it reports, the address actually reached after any redirects, can come back as garbage or make the program misbehave. This happens because the text is read only after the transfer has been torn down. The final URL should always be reliable. If there is no effective URL, it should fall back to the requested one.

Right now `fetch` asks curl for `CURLINFO_EFFECTIVE_URL` into a `char*` and only turns it into a `QString` later, when filling `response.finalUrl`. Between those two points it calls `curl_multi_remove_handle`, and the lines that follow probably release the easy handle as well. curl owns that string and ties it to the easy handle, so by the time `QString::fromUtf8` runs, the pointer may refer to memory that is already gone. That could produce a wrong URL, or worse, only some of the time.

The fix is to copy the text while the handle is certainly alive, right after `curl_easy_getinfo`. I'll keep the existing fallback to `request.url` when curl gives no pointer. I'd rather hold the copy in a local `const QString` than assign into `response` early. That way the block that fills `response` stays in one place and in its current order, and the later assignment just uses the copy. A comment should say why the copy happens early, so nobody moves it back.

A test should fetch through a redirect and check that `finalUrl` is the target. It should also confirm that a plain fetch reports its own request URL.